Picture decoders still report dimensions as a picture-specific size type, while the rest of the codebase is settling on a single general size type. Make the ICO size reader (and its sibling readers) return the shared size type, so callers can use one type everywhere without converting between the two.

ReadIcoSize currently returns TDecoded<TPictureSize>. It picks the image data through ChosenData and fails with that error if picking fails. If the data is PNG, it hands off to ReadPngSize. Otherwise it parses the DIB header and builds a TPictureSize from the width and height. The BMP reader and the tests are moving to TSize. The PNG hand-off returns ReadPngSize's result directly, so that reader has to return the same type, or this line stops compiling. I need to check that it gets converted along with the others.

I'll keep this change a pure rename and not alter behaviour. The header result is still read with Value() without first checking Ok(). That is outside the scope of this type change, so I leave it as it is and don't fold a behaviour change into the rename. Other places still need a look, including the declaration in the header and the remaining callers. Existing size tests, such as the ClaimedSize cases now comparing against TSize{200, 3000}, should keep passing unchanged apart from the type name.